On POSIX, every exclusive open checks whether other processes hold the file, and each check reads every open descriptor of every process. That costs more than the rest of opening the file, and it is paid again for each file. Exports open an input file and the old work table one right after the other, so they pay it twice. Such a run should be able to share one check across its opens. It must still refuse an open that another process really blocks, and must not refuse one because of a holder that has since closed the file.

Today the POSIX Env looks at what other processes have open on every open that needs the check. The test file already pins the plain behaviour: while a reader holds the file without a lock, the exclusive modes get EWOULDBLOCK, the shared ones get 0, and the file's bytes are untouched. I want a scoped burst on Env, entered through an RAII holder and forwarded by EnvWrapper. The burst takes one look at the first open that needs it and reuses it for the opens after. Two rules keep it correct. Calls nest. A file that the shared look finds held is looked for anew before it is refused, so a stale look never refuses anything. Where the system refuses such opens itself, the calls do nothing.

The test should pin both rules. First, it runs the existing every-mode loop twice, once alone and once inside a burst, and expects the same results, so the shared look still refuses what is really held. Second, it opens a burst and has a holder appear. An exclusive open inside the burst is refused, and that first refusal is what takes the look. Once the holder is gone, the next exclusive open in the same burst must succeed, even though the look taken earlier still lists the holder. The export code that opens an input file and then recreates the work table wraps both opens in a burst.